There are two ways to flush a directory's entries to disk. One is a static member of the random-access file class. The other is a free function in the file-system module that returns false on failure. I want a single way that throws base::IOError with the path and reason. Callers should not silently lose a durability failure, and there should be one place to look.

RandomAccessFile currently declares a static syncDirectory(dir), where an empty dir means the current directory. The file-system header has its own bool syncDirectory that opens the directory and fsyncs it, and LogStore checks its return value. Two entry points that behave differently invite confusion. The bool version also treats a file system that cannot fsync directories (EINVAL, EROFS) as a failure, even though entries there are durable without the flush. I am making the free function the only entry point. It returns void, throws IOError when it cannot open or flush, and ignores EINVAL and EROFS. It also keeps the empty-means-current-directory rule.

This header drops the static member, and the class comment points readers to platform::syncDirectory. The static member's definition and every caller of it probably need a look so they can switch over. LogStore catches IOError in place of the bool check. Tests should cover three cases: an injected sync fault throws, an empty dir syncs ".", and a missing directory throws.